Several lines in the heading and contents-entry detection code run past the project's line-length limit, so the formatter or style check flags them, and the long conditions are hard to read. They should be wrapped or tidied to fit within the limit, with detection behaviour left exactly as it is.

In `numbered_heading`, the `all_bold` check is one long `std::all_of` call with an inline lambda that accepts bold runs or blank runs (`is_blank_run`). Breaking it after the `=` is enough to fit. In `contents_entry`, the loop that walks back from the end over the page number has a long compound condition: an ASCII digit, or one of the lower-case roman letters "ivxlc". Splitting that condition across lines would still be awkward. I'd rather give the predicate a name, a local `page_char` lambda, with a short comment saying it matches the page number's characters. The loop then fits on one line and says what it does.

The main risk is changing behaviour by accident. The character set has to stay exactly digits plus "ivxlc". The loop guard still checks `end > 0` before reading `text[end - 1]`. The early `return false` when no page characters were stripped stays in place. The same wrapping is needed elsewhere, in the page-number helper, the assembler's row check, and the title tests. No new tests are needed. The existing heading, title and contents tests should pass unchanged, and a formatter run should report these lines as clean.